When the driver reports that the link has dropped during Session::Execute, the session tears itself down in the middle of the failing call. The connection and environment handles are freed while that statement's handle still exists, and that handle is only released afterwards. Instead, a lost connection should simply leave the session reading as not connected. Later Execute and ProcedureColumns calls should refuse with "The connection is not open.", and cleanup should happen in the normal order.

Today Execute holds a unique_lock on mutex_. Its fail lambda collects the statement's diagnostics, and if ConnectionLost says the link broke, it unlocks and calls Disconnect(). Disconnect frees connection_ and environment_ and clears connected_. All of that runs while the statement handle owned by the enclosing scope is still alive, so that handle is freed after its parent connection and environment. Dropping the lock partway through also lets another caller slip in while the teardown is half done.

I'd rather not disconnect from inside Execute at all. I'll add a broken_ flag that the fail lambda sets under the lock it already holds, which lets the guard become a plain lock_guard. Connected() will return connected_ && !broken_. Execute and ProcedureColumns will treat broken_ like not connected and report 08003. The handles stay untouched until Disconnect runs, presumably when the session is destroyed, and by then the statement handle is long gone. Disconnect clears broken_ along with connected_, so a session that is disconnected and connected again starts out healthy. I still need to check whether Connect goes through Disconnect or needs its own reset, and whether any other entry point checks only connected_. The header comment on Execute has to say that the session reads as not connected rather than that it disconnects.

A test should force a connection-class failure (SQLSTATE 08...) during Execute. It should then check that Connected() is false and that a following Execute and a ProcedureColumns call both fail with 08003. It should also check that Disconnect followed by a fresh connect works normally.